The player's standings with the forest spirit and the water folk can leave the range the save loader enforces. supernatural_modify adds the change with no bound at all, so rituals and other callers can push a standing past the limit. When the game is saved and loaded again, the loader clamps the value and reports it as "out of range". The figures play can reach should come back from a load exactly as they were saved. Both standings need to stay within the same bounds the load checks, no matter which path writes them.

Two functions in the spirit data file write these standings today. set_SpiritData_mood clamps Plr.forest_spirit and Plr.water_spirit with the local clamp_mood, which uses SPIRIT_MOOD_MIN and SPIRIT_MOOD_MAX. supernatural_modify does a plain += with no bound. That second path is the real problem: a ritual's thanks, or repeated night-safety rituals, can carry a standing well past the limit. Even clamp_mood is a separate copy of a range. The loader has its own list, including the forest spirit held to -100..100. Two copies can drift apart, and the loader then "fixes" and reports a value that play produced legitimately.

The loader is moving to a shared bounds table in core/plrbounds.h, keyed by the field's offset in PlayerStruct. I want the writers to use that same table instead of keeping their own limits, so the range exists in one place. Each write becomes a plr_bound_add on offsetof(PlayerStruct, forest_spirit) or offsetof(PlayerStruct, water_spirit). I keep the offsets as file-level constants so the call sites stay readable. I could simply add clamp_mood to supernatural_modify, but that would keep a second copy of the range, and the water standing's entry in the table might not match SPIRIT_MOOD_*. clamp_mood stays in use for the per-spirit mood, which isn't a player field. Other writers of these two fields elsewhere probably need the same treatment and still need a look.

A test should start both standings next to a bound, at -98 and at 99. It should then run a ritual that pushes past each bound and expect the standing to sit exactly at the table's lo or hi. It should also save and reload, and check that the load notes carry no "out of range" entry.